Includes written with a folder, such as an include naming "lib/x.gs", do not work: the compiler drops the folder and looks for the bare file name in the include folders. When an include cannot be found, the error does not point at the line of the source that asked for it. A source error that only code generation finds, such as a label placed twice, a jump to a missing label or a duplicate case, is reported as "Internal Code Generation Error" and counted as a single failure. The user should see the real problems, each at the right place.

Today `CompileIncludes` walks the arena's tree for include declarations and strips the written name down to its last part after "\", "/" or ":". It uses that stripped name both to ask the table whether the dependency exists and to call `CompileFile`. Any folder in the include is therefore thrown away before the file is searched. If the file is missing, the failure comes from inside `LoadAndParse` on the include's own fresh arena. So the including source gets no message at the line where it wrote the include.

The fix is to keep two names apart. The dependency is known by its name without folders, which is what `CompileFile` declares. The file is searched by the name as written. So I check `FindDependency` with the stripped form and pass the written text to `CompileFile`. Before compiling, I ask `FindSource` whether the include exists. If it does not, I report "Could not read file %s." through `ReportError` on the including arena at `item->line`, count one error, and move on to the next include. For that, `FindSource` has to be callable from here rather than stay private to the loader. I ignore the archive it hands back. An include that was already compiled is still skipped before the search, so it costs nothing and cannot fail.

`CompileFile` computes the dependency name with a local `LowerCase` of the stripped name. `LoadAndParse` now stores the file name in lower case in `arena.fileName`, so I can strip the folders from that and drop the local lowercasing. The local `WithoutFolder` exists in several places, the command-line program-name helper among them, so one shared `GSCompiler::WithoutFolder` replaces them. With both helpers gone, `<cctype>` is no longer needed here. The lookup still compares with the stripped written name unchanged in case. I rely on include names reaching here in lower case, as the file header says, but that probably deserves a check.

In `Compile`, a false result from `GenerateCode` always becomes "Internal Code Generation Error..." and returns 1. The generator does find real source errors, like a label placed twice, a jump to no label, or a duplicate case, and it reports them on the arena. So when `context.arena.errorCount` is above zero, I return that count. Only a failure with no counted error is still treated as the generator's own fault.

Tests should pin down four things. An include with a folder is found inside that folder of an include path and compiles. An include found nowhere gives exactly one "Could not read file" message, naming the written path at the include's line in the including file, and the returned count reflects it. An include already compiled under its bare name is not compiled again. A duplicate label returns its error count without the internal-error text in the log.